An echoing serial adapter hands back each request before the module answers. A function-06 write's answer is byte-for-byte the request, so a lone copy cannot be told from a real answer. Copies should never count as replies, and genuine write answers should be recognized, per open port.

Today RequestCycle::ProcessReply and cAutoComm::TakeAnswer each strip the echo statelessly with WithoutEcho(data, request), and TakeAnswer then spots an echo-only burst by comparing arrAnswer with arrProbe. Nothing remembers whether this port ever echoed. So a burst equal to a 06 write is ambiguous: on a plain port it is the module's answer, but on an echoing adapter it is only the copy, with the answer possibly still to come. The knowledge has to be per port and live as long as the open port, so I am putting an EchoMemory into cComm, exposing it through Echo(), and calling Forget() in OpenComm and CloseComm, since a reopened port may have another adapter.

Both callers then read a burst through that memory. The result gives the answer and whether the burst was only the copy. ProcessReply returns early on a copy-only burst. TakeAnswer uses the same flag instead of its byte comparison. Tests should cover lone copies for reads and write-all, a lone 06 copy with and without prior echo, a copy followed by an identical answer, refusals, mismatched values, and forgetting on reopen.